The end-to-end test helpers for the FFGL host cannot check some things the host tests now need to check. The video probe gives only the decoded frame count, width and height. There is no way to assert the frame rate or the duration of a rendered file. Tests also need a byte-for-byte picture of an output folder, with permissions and hidden entries, so they can prove a failed or refused run leaves it untouched. They need a way to plant files with given permissions, and a way to pick out the host's own diagnostic lines from mixed output. Tests against a deliberately hostile plugin also need its build-time path.

Today ProbeVideoFile asks ffprobe for nb_read_frames, width and height in the default key=value format. It splits each line at the equals sign and reads the value with atoi. That fits the integer fields. Frame rate arrives as a rational such as "30/1", and duration as a decimal, so neither works with atoi.

I'll extend the ffprobe query to stream avg_frame_rate and format duration, and keep noprint_wrappers so parsing stays line-based. For avg_frame_rate I split at the slash with strchr and divide the numerator by the denominator. A missing slash counts as a denominator of 1. A zero denominator, which ffprobe can report as "0/0", leaves fps at -1 instead of dividing by zero. Duration is read with atof. VideoFacts gets fps and seconds as doubles defaulting to -1, so an absent key reads as "unknown", like the existing integer fields. This calls for cstring in the file and the new fields in the header.

For folder comparison, Snapshot walks the directory recursively and maps each relative path to its permission bits plus its content, or a directory marker. The result is a std::map, so order is deterministic and two snapshots compare with ==. I take permissions from symlink_status so a planted symlink is described by its own entry and not its target. Content comes from ReadWhole for regular files only. WriteFileWithMode writes content and then sets exact permissions. The tests probably use it to put read-only or unusual-mode files where outputs land and check that they survive byte-identical. HostLines keeps only lines starting with "ffgl-host: ", so assertions about diagnostics ignore noise from the plugin or ffmpeg. kHostilePluginPath follows the existing pattern of a build-time macro. HOSTILE_PLUGIN_PATH still has to be defined in the test build, and its plugin target built. The header needs map.

What tests should pin down: a rendered video's fps and seconds match the requested rate and length within a tolerance. A folder snapshotted before and after a failing or refused run is equal, including hidden files and modes. The host's own error lines, isolated by HostLines, are exactly the expected ones, with nothing left over.